The setup runner still pulls in Qt only to build strings, times and small JSON documents, such as the outcome record it writes after running a package. Dropping that dependency would make the runner smaller and simpler to ship and start. The outcome record should work the same way without Qt: the same fields, compact one-line JSON, start and end times in UTC ISO 8601 to the second, a null when the host was not watched, and the bucket only when one is set. Text that is not valid UTF-8 must not make writing the record fail.

OutcomeRecord today holds QString fields and QDateTime start and end times. It builds a QJsonObject and serialises it compactly. The times are turned into UTC ISO dates, hostRunningAfterWatch becomes a null QJsonValue when unknown, and "bucket" is added only when m_bucket is at least 0. fail() always sets "failed". hostDidNotStart() changes the result only when it was "succeeded". Nothing here needs Qt beyond those types, and the rest of the runner is moving to std::string and nlohmann::json, so this file moves with it.

I switch the fields to std::string and the times to std::time_t, and build the object with nlohmann::json. Qt's ISODate on a UTC time looks like 2026-12-13T20:20:21Z. A small helper in an anonymous namespace gives the same form: gmtime_s on Windows and gmtime_r elsewhere, both thread-safe, then strftime with "%Y-%m-%dT%H:%M:%SZ". A null for the unknown watch result is just a default nlohmann::json. dump(-1) gives compact output, as Compact did. Both libraries probably order object keys alphabetically by default, so the line should read much as before. I could keep a QDateTime-like wrapper, but a plain time_t is all the record needs, and it matches what the header is about to declare.

One edge case matters. nlohmann's dump throws on strings that are not valid UTF-8. The reason, the versions or the road may come from arguments or system text, so I pass error_handler_t::replace and get U+FFFD instead of an exception. A second difference needs a look: a time_t left at 0 prints as the epoch, where an unset QDateTime printed an empty string. The callers probably set both times before writing, but I should check that.

Beyond the header, the callers have to change. The code that fills started and ended now needs std::time values, and the code that writes the report has to accept std::string content. ReportFile::write already takes std::string. Tests should pin down the exact JSON for a known record, including the ISO times. They should also check that "bucket" is missing at -1, that hostRunningAfterWatch is null when unset and a boolean when set, and that hostDidNotStart leaves a failed result alone. Finally, a reason with invalid UTF-8 should still produce a record.